The test server answers the data ports immediately and all at once. That gives no way to check how the client behaves with a slow or stalled server, such as its timeouts and waits. It should be able to delay every data-port answer and, if asked, send the body slowly, one byte at a time.

SharedState holds what the port handlers share, behind a mutex for things like updateFolder, the folder whose files port 8080 serves under /download/UPDATE_APP/. Nothing there lets the server slow itself down, so the client's waiting paths never run against it. I want two settings. One is a delay before each data-port answer starts. The other is a trickle interval, so the body goes out one byte per interval. I will store them as std::atomic<std::chrono::milliseconds>, both starting at zero, which keeps today's behaviour. Handler threads read these on every request while a control path probably sets them. An atomic spares each read from taking the mutex, and milliseconds is trivially copyable, so the atomic is valid.

This also needs the <atomic> and <chrono> includes. The serving code that honours the values, and whatever sets them, still needs writing elsewhere. Zero must mean no wait and no trickling. A test should check that an answer starts no sooner than the delay, and that a trickled body still arrives complete and correct.